The kit converts all 16-bit sound to the mixer's float stereo at the device rate through libsamplerate's fastest sinc converter. Converting as sounds play is a real cost in the mixer, and the better libsamplerate converters cost far more. I want the kit to convert through libsoxr at its high quality setting instead: as clean or cleaner, for less work. Output must stay the same shape and behaviour: stereo floats, a reset between sounds, the held tail released at the end. Rates that cannot be converted, such as zero or negative, must be refused with a reason by both the streaming converter and the whole-sound conversion, never crash.

Today `Resampler` makes a libsamplerate state with `SRC_SINC_FASTEST`, fixes the ratio with `src_set_ratio`, and feeds `src_process` through an `SRC_DATA` block. It resets with `src_reset` and uses libsamplerate's own helpers to move between shorts and floats. `SRC_SINC_FASTEST` is the cheapest band-limited option that library offers. Getting more quality out of it means a slower sinc, and the mixer cannot afford that for streams converted live. libsoxr's `SOXR_HQ` is clean well above 90 dB at a few times less work than the sinc converters that come close to it. So I am swapping the library, not the converter type.

`Open` keeps its shape: it returns early when the rates match, and otherwise calls `soxr_create` with interleaved float32 in and out, the HQ quality spec, and a runtime spec of one thread. The mixer converts a few milliseconds at a time, and threads would cost more than they win there. libsoxr reports errors as a string, null for success, so I can hand that text straight to `problem`. If creation fails without an error string, I still need a fallback reason. `StateDeleter` calls `soxr_delete`, and both reset sites become `soxr_clear`. The header's forward declaration and the unique_ptr type switch from `SRC_STATE_tag` to `soxr`. The build also has to link libsoxr in place of libsamplerate, and I still need to look at where that is set up.

In `Convert` the loop stays the same, sizing `room` from `ratio_` and stopping when a pass neither takes nor makes frames. Draining works differently, though. libsamplerate wanted an explicit `end_of_input` flag and refused a null input pointer even for zero frames, which is why `kNoInput` exists. libsoxr treats a null input as the signal that the sound has ended and it should give up what it holds. So I pass null exactly when `endOfInput` is set and nothing is left, and the input pointer otherwise. `kNoInput` then goes away. `taken` and `made` take the place of `input_frames_used` and `output_frames_gen`.

Without libsamplerate's helpers, I do the sample conversions by hand. Going in, each short is divided by 32768, matching the scale already used in the down-mix path. I name that scale once, `kSixteenBitScale`, and use it in both places. Coming out in `ResampleWholeSound`, each float is scaled by the same amount, rounded and clamped to the int16 range. That matters because a band-limited converter can overshoot full scale on sharp edges, and those samples must clip rather than wrap. I append sample by sample into the reserved vector rather than resizing first.

The rate checks need care. The old test relied on an input rate of 1 being refused, which was libsamplerate's limit on the ratio. libsoxr probably accepts that, so the refusal test moves to 0 and a negative rate. With an input rate of 0, though, `ResampleWholeSound` divides by `inRate` to estimate `outFrames` before it ever opens the converter. So I move the `Open` call ahead of that arithmetic, and a refused rate returns with its reason before the division. An empty sound still returns true early. Equal rates still pass through untouched, since `Open` makes no state then.

The test should loop over 0 and -22050 and expect both `Open` and `ResampleWholeSound` to fail with a non-empty reason. The existing tests on channel folding, clipping and crosstalk should still hold against the new converter. It is also worth pinning that a drained stream yields its tail, and that a `Put` after the end starts clean, since those now rest on the null-input drain and `soxr_clear`.